The serial download benchmark (new punches over the RS-232 simulator into a fresh SQLite file) reports time against wire time. It cannot say how many disk syncs the download makes. When the store runs against a slow emulated disk, we need to see whether the download syncs once per punch or far less often. The report should show the sync count, and a per-punch figure should go into the results, whenever sync counting is available. The download-to-wire ratio it must meet should also tighten from 1.3 to 1.15, now that the download should come close to wire speed.

Today the benchmark times LeerMarcajesEnBase around a single banco::medir call. It counts the bytes and exchanges from the simulator's log. It prints rows for the download, the open-port exchanges, the port reopening and GrabarMarcaje. It then reports a single ratio with banco::resultado and a 1.3 bound, plus a few informational figures. Nothing in it looks at the disk. So if the store commits per punch, that cost is buried inside "download time" with no way to tell it apart.

The shared header now has banco::sincronias(). It returns the fsync plus fdatasync count from bench/fsync_lento.c when that library is preloaded, and -1 otherwise. I read it just before the timed download. After the download I take the difference, but only when the first reading is not negative. If the first reading is negative, I keep -1 so the rest of the code knows counting is off. Reading before and after is better than reading once at the end. The setup steps, such as creating the fresh SQLite file, also sync, and those must not be charged to the download. I also keep the counting call outside the timed lambda, so it does not disturb the timing.

When the count is valid, I print it as an extra report row. I also send the count divided by the number of punches to banco::informe, because that is the figure that says "one sync per punch" or "batched". Without the preload, both stay silent rather than printing -1. The bound passed to resultado drops to 1.15. That only holds if the store changes elsewhere actually reduce syncing, so it still needs a run to confirm the new bound is met. The header comment should mention the emulated-disk mode.